The growable list behaves inconsistently in a few places. Appending one list to another grows storage only when it is strictly needed, so the resulting capacity depends on how full the receiver happens to be. What is wanted is a rule that is easy to predict: the receiver always grows by the other list's capacity, even when that list holds no items, and appending a list to itself copies the items it held beforehand. Other problems are also wanted fixed. Fresh slots for plain numeric element types hold garbage. The address-ownership check compares unrelated pointers. A failed copy can leave a stale cursor.

Today appendAll returns early when the other list is empty. Otherwise it computes the needed size and grows to the larger of capacity plus other.capacity and that need, but only when the current capacity is short. So appending a list to one with spare room leaves capacity unchanged, and an empty list with reserved capacity contributes nothing. I want the simpler rule the callers can reason about: whenever other.capacity is positive, grow by exactly that much, then copy the items behind the last one. Because top+1 never exceeds capacity and n never exceeds other.capacity, the enlarged capacity always covers the need. The remaining capacity check then only catches a failed allocation, where setCapacity clears the storage. The self-append path stays as it is, copying first so the source doesn't change under the loop. When the other list is empty, the tail of the function now runs with n equal to 0, so I still need to check that whatever follows the copy loop is harmless for that case.

Several smaller issues are worth fixing in the same place. setCapacity allocates with plain new[], which leaves int or double slots uninitialised. Value-initialising the array makes new slots deterministic. ownsAddress uses built-in pointer comparisons on a pointer that may not belong to the array, so the result is unspecified. std::less gives a total order, which needs the functional header. copyFrom resets current only at the very end, so an early return after a failed allocation keeps the old cursor. Resetting it first fixes that.

Tests should pin down several cases. Appending to a list with spare room still raises capacity by the other list's capacity. Appending an empty list that has reserved capacity also grows the receiver. Self-append doubles the items in their original order. Freshly grown slots of an int list read zero. The cursor is -1 after any copy.